The scenario and simulator tests have grown past what they need to guard. The refusal test carries cases that overlap one another and builds one case from helper strings that are harder to read than the JSON itself. The run tests carry a generalised launcher, a summary helper and a whole test against a separately started service. I want both files cut back to a small set of cases that each pin down one distinct behaviour. Each case should be readable at a glance, so the suite stays quick to run and easy to maintain.

In the refusal test, `SimScenario.MistakesAreRefusedWithTheirPlace` feeds a table of bad documents to `Scenario::fromJson` and checks that the error names the place. Several entries test the same thing: a required key is missing inside a nested array or object, and that appears for `listingBadges`, `push.payload.actionButtons` and `screens.Home`. The generic `": needs \"steps\""` case already covers a missing required key, so I am dropping those three. The frame case is built from two helper strings, `view` and `end`. I am writing it out inline as one document with `"steps": []`, which lets the two helpers go. The expected message stays "screens.H.views[0].frame: has a negative size". I should check that an empty steps list does not produce its own error that comes first or replaces the frame error. If it does, the case would fail for the wrong reason, and I would put `{"wait": 0}` back.

For `parseColour`, I keep three bad inputs: `"#fff"` (the short form), `"ff8000"` (no hash) and `"#ff80zz"` (not hex). Together they cover the shapes I care about. I am dropping the overlong `"#ff8000ff00"` from this list to keep it to those three.

In the run tests, `runSim` with an optional work directory only earns its keep because of the external-service test. I am removing that test, so I am narrowing the launcher to `runSimIn(workDir)`, which always passes `--json --no-png`. That leaves `kScenarios` and `<set>` unused, and I am deleting them. The `Timeline::summary` helper also goes. The default-scenario test will instead assert that there are lines and that the last one has kind `"summary"`, which states the contract directly. Whatever remains should still show exit code 0, the summary at the end, and the hits in the expected order.